The sample body tests do not run on Windows. The Windows client has no embedded engine, so the tests must reach the bodies they build through the test server. They still open database files as plain local paths, and they expect the generator's database argument to be that local path. The sample, fixture and determinism tests should build and check bodies through the same engine the rest of the suite uses. The check on the printed command line runs through a POSIX shell and should apply only where one exists. Without this, the Windows port has no coverage of sample creation.

Right now the local `attach` helper builds a `db::ConnectParams` by hand. It sets `database` to `file.string()` and the password to `db::defaultPassword()`. That is only correct for an embedded engine reading a local file. The shared test helper `db::testing::paramsFor` already knows the difference: on Windows it always returns server parameters, with the file named as the server sees it. Building the params by hand skips all of that. I want `attach` to go through `paramsFor(Engine::Embedded, file)`, like the other tests that attach to a body.

The sample code itself has to open its bodies the same way. Here, `createSample` and `Body::create` take only a path and decide how to connect. Other tests, such as EndToEnd and the held-inserts equivalence test, now give the sample request a callable that turns a file path into connection parameters. I will add one such function in this file, `testConnection`, which wraps `paramsFor`. I will pass it to `SampleBodyTest`'s shared request and to the determinism test's `make` lambda. The two fixture tests call `Body::create` directly, so they will pass `testConnection(path)` instead of the bare path. I could inject a lambda at each site as the other files do. In this file, though, a named function reads better because it is used in at least five places. Its comment should say why it exists: on Windows the bodies are reached through the test server.

The trickiest part is `GeneratorArgumentsPointToTheCreatedFiles`. Argument 9 (index 8) is the database name the generator will connect with. Once sample creation goes through the connection callable, that argument should probably be the connection's `database`, not `result_->database.string()`. On Windows that is a name in the server's terms, not necessarily a path this process can check. So the test should compare `a[8]` to `testConnection(result_->database).database`. The existence check should then apply to `result_->database`, the local file.

The folder of the accounting files (.100, .220, .240) is currently taken from `a[8]` by cutting at the last separator. That breaks when `a[8]` is a server name, so I will take the folder from `result_->database.string()` instead. The existing comment about pathMode "0" and the folder being everything up to the last separator still describes what happens.

The program tests need different handling. They run the built tool through a shell with `2>/dev/null` and check POSIX shell quoting of sixteen arguments. That is a Linux tool's behaviour, not something to port. I will wrap that whole section, from `ProgramRun` through `SampleProgramTest`, in `#ifndef _WIN32`, with a comment saying why. I will not try to make those tests work under cmd.

On Linux with the embedded engine, `paramsFor` should give back the same path, so behaviour there stays the same. That is the regression check: every test here must still pass unchanged on Linux. On Windows, the tests should pin three things. Bodies are created and read back through the server. The generator's database argument is exactly the name the connection uses. The accounting files land next to the local database file.

`Body::create` and `SampleRequest` must accept connection parameters for this to compile. I still need to check that those signatures have changed to match, and that `createSample` writes the connection's database name into the generator arguments.